On the course map, the route line is drawn over the pilots' flights and hides them where they follow the optimised route, which is exactly where a reader wants to see them. Flights should sit above the route, still under the names. When one flight is targeted, the route should fade with the other flights so the chosen flight stands out.

Today CourseMapSvg draws the cylinders, then the tracks, then the route, then extra layers and names. Flights that fly close to the optimal line end up under the route stroke, and the targeted flight can be covered too. The fix is to swap the order so AppendRouteLayer runs before AppendTrackLayer. Another option is to raise the route's transparency and keep the order, but that still lets the route sit over the highlighted flight. Once flights are on top, the route no longer needs to be strong, so the track style should also get a :has(.track:target) rule that fades .route. I'll make the non-target flights a bit fainter as well, since they now cover the route.

The header comments in this file describe the layer order and the highlight behaviour, so both need updating. The existing test asserts that tracks come before route. It should now check that route comes before tracks and tracks before names, and rename the test from "Under" to "Over". It should keep checking that the target highlight rule is present.